The zoneinfo collector can hang a scrape when the zoneinfo file under the proc root never ends, such as /dev/zero, or is a FIFO with no writer. An endless file should fail the scrape with a clear "file too large" error, and a writerless FIFO should read as empty.

The zoneinfo collector probably opens the file with a plain blocking open and reads until EOF with no size limit. For an endless source like /dev/zero, EOF never arrives, so the scrape spins and buffers without end. For a FIFO, a blocking read-only open waits for a writer that never comes. I plan to follow the DRBD collector: open with O_NONBLOCK so a FIFO with no writer opens at once and reads as empty. I also plan to cap the read and fail with an error ending in ": file too large". I prefer failing over the truncating prefix read the cgroups reader uses, because a cut-off zoneinfo would quietly drop zones.

The test links the file to /dev/zero and checks the error suffix. It then swaps in a FIFO made with mkfifo, which needs sys/stat.h, and expects the same collector instance to succeed with no samples.